The LDAP fetch test is much longer than what it checks. It writes its own test CA and a server certificate by running a bash and openssl script in a temporary folder, then hands those files to the slapd helper. Every row in the parameter table spells out the user DN, the password, a trust flag and a one-million entry limit, even though almost every row uses the same values. I want the helper to own the whole TLS setup so that any test can ask for a TLS server in one step. I also want the rows to state only what makes each case different, keeping every current case except the unknown-CA one.

Right now `SetUpTestSuite` makes a `QTemporaryDir` and runs openssl through `/bin/bash -c` with the `MakeCertificates` script. That script creates a CA and a certificate for 127.0.0.1. The suite then builds two `test::SlapdServer` instances behind `std::unique_ptr`, and gives the TLS one the cert and key paths. Each row carries `user`, `password`, `trustTestCa` and `maxEntries`. The test body copies them field by field into `LdapConnectOptions`, and `caFile` is taken from the temporary directory when `trustTestCa` is set. Because this plumbing repeats in every row, `Filter` and `Base` run to seven lines each. Another test that wants TLS would have to copy the script.

The helper is the right owner. It already creates its folder and config. It is also changing to take a plain `bool tls`, to make its own CA and certificate for 127.0.0.1, and to document that the admin is cn=admin with password "secret". So this test only has to ask for TLS and read the CA path back from the server with `tls->caFile()`. The certificate folder, the script and the `<memory>` include all go. The two servers become static raw pointers that `TearDownTestSuite` deletes. That is enough for suite-lifetime objects and needs no `unique_ptr` members.

With the admin fixed by the helper, a row only needs a password: when it is non-empty the test binds as cn=admin,dc=example,dc=org. `maxEntries` defaults to 0, which the test maps to 1000000, so only `TooMany` sets its 1000. Trust follows from the URL. Any row whose URL does not contain `{P}` gets the TLS server's CA file. `NoServer` also gets it through `{N}`, which is harmless because no TLS handshake happens there. I build the options with designated initializers. For that to compile, the order url, user, password, caFile, timeout, maxEntries has to match how `LdapConnectOptions` declares its fields, and I still need to check that.

`StartTlsUnknownCa` can no longer be written this way, because every TLS row now trusts the helper's CA. Rather than add a flag just for that row, I drop it. The wrong-name rows still exercise certificate rejection, since the client library checks "localhost" against a certificate that only names 127.0.0.1. I keep that explanation as a comment above them. In `BindRefused` and the two wrong-name rows the base DN is dropped from the URL, because those cases fail before any search, so the base never matters.

The result check also gets tighter. Today an error row asserts `!ok()`, and a success row asserts `ok()` with the message attached. I fold both into one assertion that `cards.ok()` equals `row.error.isEmpty()`, streaming `cards.error()`, and I branch on `!cards` for the substring match. A wrong outcome then reports the actual error either way. `ASSERT_TRUE(plain->port() && tls->tlsPort())` replaces the two separate `ASSERT_NE` checks.

The test should still pin down the same facts. An anonymous or bound paged search returns all People plus the one mailed staff entry. A wrong password gives "authentication refused". One-level, filter and base scopes each give one card. A missing base gives "no entry for the base". A cap of 1000 gives "more than 1000 entries". An unused port gives "cannot connect". StartTLS and ldaps against the helper's CA give three cards. Using localhost over either TLS route gives the untrusted-name message.